Code that reaches a QFProperty by selector name, such as scripting, bindings or editors, cannot call its key and transient accessors. QFProperty only falls back to the base object behaviour. The public setters and getters should be callable by name and should be reported by respondsToSelector. The internal _edit hooks should also be invokable by name but should not be advertised. Subclasses like QFAttribute and QFRelationship should then be able to chain up to QFProperty for these selectors.

Today QFProperty does not override invokeSelectorWithArguments or respondsToSelector. Any lookup by name for setKey, getKey, setIsTransient or isTransient ends in QFObject and fails. QFString, QFAttributeType and the others are getting a per-class constexpr table of QFMethodRow entries in an anonymous namespace. I'll follow the same shape here. It uses QF_METHOD for the public accessors and QF_UNANNOUNCED_METHOD for _editKey and _editIsTransient. Those stay invokable, so an editor path can drive them, but respondsToSelector won't announce them. Invocation looks the name up with QFFindMethod and defers to QFObject when it isn't found. respondsToSelector ORs QFAnnouncesMethod with the QFObject answer. That keeps inheritance intact, and QFAttribute and QFRelationship delegate to QFProperty in the same way. The QFMethodTable.h include is needed.

A test should check several things. Invoking setKey by name stores the key, and getKey returns it. respondsToSelector("_editKey") is false, yet invoking _editKey still works. A subclass such as QFAttribute answers true for getKey through the chain, and unknown selectors still reach QFObject.